MessageDlg and GuardedMessageDlg take a helpContext argument that does nothing. MessageDlg discards it with Q_UNUSED, and GuardedMessageDlg only forwards it. Callers have to pass a meaningless value, and the signatures suggest context help exists when it doesn't. Drop this parameter from both functions.

Right now MessageDlg takes text, type, buttons and an int helpContext, then marks helpContext Q_UNUSED and passes everything else to ShowBox. GuardedMessageDlg opens a ModalDialogScope and forwards all four arguments, helpContext included, to MessageDlg. Nothing acts on the value. It probably comes from an API shape where message boxes could point at help topics, and here it only adds noise to every call site.

I'll remove the parameter from both definitions, take out the Q_UNUSED, and call MessageDlg with three arguments. I could give it a default value instead, but that keeps a dead argument alive and lets callers go on believing it matters. The declarations in the matching header still need the same edit. Every caller that passes a fourth argument has to be found and trimmed, or the build fails, which is actually a useful check. A compile across the project is the main test. Beyond that, the buttons and kind behaviour through ShowBox should stay unchanged.